The fuzz harness for host-name filtering computes an end pointer for the input text that nothing ever uses. It only survives through a cast to void. The dead variable and its suppression should go, so the harness stays easy to read and gives no false impression of bounds checking.

Right now the fuzzer builds `text` from the input after the first three bytes and trims it at the first NUL. It stores `end = text.c_str() + text.size()` and later silences the unused warning with `(void)end`. The bounds checks in the loop compare cursors against `c2.data() + c2.size()`. They do not use `end`. A reader could take `end` for part of those checks, and nothing reads it. The cleanest fix is to drop both the declaration and the void cast. Using `end` in a new check would only duplicate what the copy-based comparisons already do, and the copies are the buffers actually being walked.

This changes no behaviour. The shift-JIS toggle, the walk over `copy`, the abort on an out-of-range cursor and the final `namestofilter_` call all stay the same. No new test is needed. The harness should still build cleanly with unused-variable warnings on, and existing fuzz inputs should run as before.